The editor reads a Game Maker project's names, but it has no way to find the descriptions of the extension packages a game uses. Those package names therefore go unrecognised. Users need a menu command to pick Game Maker's extensions folder, and the editor should remember that folder and take the packages from it.

Today FileDialogs has lazily built dialogs for opening files, saving files and choosing a project. Each one is kept in a QPointer, has a translated title and an object name, and is run through Run. ProjectKeeper reads the project on the thread pool and then builds GameNames from the project alone, on the window's thread. Nothing tells it where the extension packages' descriptions live. I will add a folder dialog built the same lazy way as ProjectDialog, in Directory mode with ShowDirsOnly. It starts in the current folder when there is one, and it returns an empty string on cancel or when nothing is selected.

Reading the packages means reading files, so NamesOf should take the folder and run inside the worker lambda. That keeps the file reads off the window's thread. SetExtensionFolder does nothing when the folder is unchanged, and otherwise reads the chosen project again. UserSettings persists the folder and treats one that no longer exists as unset. The menu table and the expected-menu test need the new "Папка &расширений Game Maker..." row.